The interface archive engine (Intrface.cc2) handles bad input badly. An empty input file is ignored without a word. A wrong entry count is refused only after the user has already picked an output folder. When the archive ends early, the padded image can replace a file already in the folder, and the single summary message names neither the archive nor what is missing. Rebuilding from a folder with no interface images quietly writes an empty archive. I want each of these cases reported clearly by file name, refused as early as possible, and no existing file ever replaced by a guess.

Today an empty Intrface.cc2 produces no message at all, and the old test pinned that silence. A count outside one to a hundred is refused, but it probably happens after the output folder dialog, so the user picks a folder for nothing. Rebuilding has the same problem: a folder holding a non-16-bit TGA is probably refused only after the new file has been named. A cut archive gives one catch-all line, "the archive does not hold every image its tables name", which mixes padded entries and skipped entries into one line. The old test also accepted the padded image overwriting an existing Intrface-0002.tga.

The cause is ordering and reporting. Checks that need only the archive or the set folder should run before the next dialog opens. A truncated file should be described by where it ends: in the entry count, in the table values, or in the pixel words. The gadget and fx/pix engines are getting the same treatment, with shared wording through common/enginesteps.h (zeroBudgetMessage, cannotListMessage). So the interface engine should use the same phrasing, "input file "Intrface.cc2" ends early: …", and not invent its own. Writing a cut entry as zeros is still useful when no file stands in the way. Over an existing file it turns a real image into a guess, so the rule becomes: pad only where nothing stood, and name the file that was kept unchanged.

I could keep the single summary and just reword it. But a wide image that is skipped and a short image that is padded are different problems. The skip message ("wider or higher than a TGA image can be") belongs on its own line. The zero budget is a third case. Once it runs out, the run stops rather than counting the rest as skipped. The budget message comes first, followed by the ends-early report for the eight entries that were written, and the bars must still end up hidden.

Edge cases to cover. An archive that is only the count (le32(19)) has all nineteen entries with table values cut. Each becomes a zero-size TGA, and the report speaks of table values, not pixel words. Singular and plural both matter: "1 image was written" and "19 images were written". In the cut test I move the slot-3 entry to one word at the end of the file, so it becomes a short entry that meets the existing Intrface-0003.tga. That file must keep its contents. A rebuild from a folder with no matching images still writes the empty archive of count zero and 1,200 zero bytes. It must now say so, naming the folder and giving Intrface-0012.tga as an example name, and the run bar's maximum must stay at 0, not -1.

In the tests, a refusal made before the second dialog leaves that dialog's queued answer unused. So each loop iteration has to drain pending answers with openFile({}) and clear requests before the next run. Otherwise a stale answer would feed the following case. The empty-input test now queues a real 19-entry archive behind the cancellation, to show that a cancelled folder dialog still writes nothing. It then feeds an empty file and expects exactly the named message after four requests.

The tests should pin down the exact message texts, the request count of one wherever a refusal comes before the folder or new-file dialog, that the older file is left unchanged, and the hidden bars after the zero-budget stop. The unlistable-folder and read-only-output cases are shared across engines, so they belong in a common test.